Two problems with the boat plug-in. A price can be charged one cent less than the price shown: 2.10 dollars becomes 209 cents. Prices should always charge exactly the cents the player saw, and every price should be shown the same way. Separately, when another script deletes the player's boat while the plug-in waits, the boat is taken for destroyed. The boat should be placed again instead, and it must never be handed back to the game.

Today `dollarsToCents` multiplies the float by 100 and passes it to `toInt32Clamped`, which truncates toward zero. Because 2.10 as a float times 100 is 209.99998, roughly one two-decimal price in twenty loses a cent. Display code probably formats dollars its own way, so what is shown and what is charged can drift apart. I will make `dollarsToCents` a real function. It converts to double, where the product of any float by 100 is exact, rounds with `std::round`, and clamps (at or above 2147483647 gives INT32 max, at or below -2147483648 gives min). NaN gives 0.

Alongside it I add `formatCents`. It shows "$5" for whole dollars and "$2.10" otherwise, with a leading minus for negatives. It widens to 64 bits first so that negating INT32 min cannot overflow. The header needs `<string>` for this. Display sites should move to it, and that still needs a look.

For the boat, `waitInsideOperation` is where other scripts get to run, so I count those waits and expose `waitsInsideOperations()`. The boat manager can then recheck existence only when the count has moved. `handBack` leaves this header and moves next to the boat manager, because it must now refuse the player's own boat, and this helper knows nothing of boats.

Tests should pin that `dollarsToCents(2.10f)` is 210, NaN is 0, huge values clamp, and `formatCents` gives "$5", "$2.10", "-$0.05" and a sane result for INT32 min. They should also pin that each wait advances the counter.